The parser benchmark always starts the teletext output on PID 0x105 and the subtitle output on PID 0x106. Those are the PIDs of our own synthetic stream, but a real recording passed on the command line usually carries teletext and subtitles on other PIDs. In that case the "guide, teletext, subtitles" passes quietly decode nothing for those outputs, and the throughput and the ratio against tsparse are misleading. The benchmark should start these outputs on whatever PIDs the stream's service table announces, and it should print which PIDs it chose.

Today ParserMBps hardcodes the PIDs in its AllOutputs branch. It calls SetTeletextService(11778, 0x105) and SetSubtitleCallback(..., 11778, 0x106). The stream comes from main, either generated by BuildStream or loaded from a path. For the generated stream those constants match. For a file they probably point at PIDs that carry nothing, so pages stays at zero while the MB/s figure still looks fine. That is exactly what the "cannot look fast" comment on ParserMBps warns about.

I want to learn the PIDs once, before any timed pass, so that discovery never lands inside the measurement. The parser already builds the service table. I can run a throwaway TTransportStreamParser over the whole stream, call SnapshotServiceTable, and walk the packed entries in steps of ServiceTableEntry::kSize. The loop runs only while at + kSize still fits in the table, so a short tail is never read. For each entry I read kTeletextPid and kSubtitlePid with Get16 and keep the first non-zero value of each, which is the simplest rule that is easy to explain. Teletext and subtitles are tracked separately, since one service may carry only one of them. If the table names none of either, the old defaults 0x105 and 0x106 stay, so the synthetic stream behaves as before. Putting both values in a small struct with those defaults keeps this clear.

The other obvious route would be to look the PIDs up inside ParserMBps on every pass, since that function already owns a parser. But that adds the discovery work to the timing, or makes the setup order awkward, because outputs are started before data is fed. It also repeats the same work for each of the three loads. One pre-pass in main, passed down as a const reference, avoids both problems. ParserMBps therefore gains a parameter, and all three call sites in main must pass it. The Tables pass never uses it, but a uniform signature is simpler.

Edge cases: the service ID stays 11778 in both calls. That is still a guess for foreign streams, and I leave it alone here. If the first service with teletext is not the one with ID 11778, the output may still stay silent. A stream whose table never gets parsed simply falls back to the defaults. Printing the chosen PIDs makes either case visible next to the delivered pages count.

To check the change, run the benchmark on the generated stream and confirm it prints teletext PID 261 and subtitle PID 262 (0x105 and 0x106 in decimal) with the same delivered counts as before. Then run it on a recording whose PMT uses other PIDs, and confirm the printed PIDs match the table and the pages and teletext outputs are non-zero.